When the helper handles a request that carries a very large config, the memory it used stays with the process after the reply is sent, so the helper's footprint grows and never comes back down. After serving a large request the helper should return that freed memory to the system. Small requests should not pay for this, and tests need a way to observe when it happens.

Today Helper::serve reads the command, dispatches it and writes the reply, and a Closer closes the fd on the way out. Nothing after that gives freed heap back to the system. So once a request with a big config, or a big reply, has passed through, the allocator probably keeps those pages. I want a hook on Hooks that releases freed memory. Real builds wire it to a memory.h routine, and tests can count calls to it. It must run only after the decoded request, the reply bytes and everything built from them are destroyed. So I declare a small RAII guard before the Closer in serve, and its destructor runs last, after the locals and the fd close. It calls the hook only when a large flag is set.

The flag is set when the decoded config reaches kLargeRequestBytes, or when an encoded reply does. The comparison is greater-or-equal, so the test has to pin that boundary. A plain version request and one whose config is one byte under the threshold must not trigger a release. A config of exactly kLargeRequestBytes must trigger exactly one, and every case still returns the version reply. One snag in the test: with a std::string argument, an unqualified call to exchange can also find std::exchange, so I wrap the name in parentheses.